Saving or loading an instrument state loses each window's time-domain settings. These are gating on/off, gate and transform limits, gating type and shape, response type, Beta and the center-priority switches. They should be written to the window's state section, and on load read back with defaults for missing or unreadable keys, so that a reloaded state matches the saved one.

Today TTimeDomainSettings holds the time-domain fields and the setters that take an owner, plus ClampLoaded for values read from a file. Nothing writes or reads the fields in a state section, so the main window's new state writer and reader have no way to include them. I am giving the struct its own SaveToIni and LoadFromIni, which take a TCustomIniFile and a section name. The keys are EnableGating, GatingStart, GatingStop, GatingType, GatingShape, TransformStart, TransformStop, ResponseType, Beta, TimeCenterPriority and GatingCenterPriority. A forward declaration keeps the header light.

LoadFromIni writes straight into the fields and does not go through the setters. The setters touch the channel and refresh the window, and the channel is not loaded yet at that point. Defaults come from a default-constructed TTimeDomainSettings. The window then loads its channel and calls ClampLoaded. A test should save and reload every key unchanged, and show that a missing or unreadable key takes its default.